When a service reports STOPPED and exits at once, a manager that reads its status at that moment can show the service as a process that died without reporting. The manager shows it stopped with the aborted exit code instead of the service's own exit code. This happens when the status is read while the service still says STOP_PENDING and the process is already gone by the time the manager checks it. The outcome is wrong and depends on timing. A service that ended cleanly must always show its last report, including its own exit code. Only a writer that truly died mid-run should show as aborted.

Today LeeEstado reads the status file once and parses its fields. If the state is Parado, it returns. Otherwise it checks whether the recorded pid is still alive with the recorded start time, by comparing InicioProceso(pid) against "inicio". If the process matches, it fills in estado.pid. If not, it concludes that the writer vanished without saying STOPPED. It then resets the status to Parado with codigoSalidaWin32 set to kProcesoAbortado and drops everything else except tipoServicio.

The flaw is a race between the read and the liveness check. A service can write STOP_PENDING, and the manager can read that. The service can then write STOPPED and exit before the manager looks at /proc or wherever InicioProceso gets its data. The manager now holds a stale non-stopped status whose writer is gone, and it calls that an abort. The STOPPED report is already on disk, but the manager never looks again.

The fix I want is to read the status once more after the process has been seen gone. Any final report would have been written before the process exited, so a second read will see it if it exists. If that second read still says something other than stopped, and its writer is also gone, then the process really died unreported. That one extra read is enough because of this ordering, so no retry loop with sleeps is needed and neither is any locking with the writer. I am wrapping the body in a loop with a read counter: the first miss continues and the second miss reports the abort. I am not adding a delay or retrying a fixed number of times. Those would only make the race less likely and would not close it.

On edge cases: the second read can also find ENOENT or a read error, and those return as before. It can find a new writer, for example a restart with a fresh pid that is alive, and then it returns that live status. I reset estado and *autor at the top of each pass so nothing from the first read leaks into the result. The autor output takes the pid from whichever read decides the result. Callers should be unaffected because the signature and return codes stay the same, though it is probably worth a look at callers that rely on autor.

For the test, I want a forked child that writes STOP_PENDING using the internal EscribeAtomico, FormateaEstado and InicioProceso helpers. It then signals the parent through a pipe, writes STOPPED with codigoSalidaServicio 9, and calls _exit. The parent reads in a tight loop until it sees Parado, and asserts on every read that codigoSalidaWin32 is never kProcesoAbortado. At the end it asserts that the service exit code is 9. Running this many times raises the chance of hitting the window. The test needs the internal scm header included.